When exporting with "Open In" or "Mail", the export view reports success as soon as the desktop's opener process starts. If that opener then finds no application, or the mail client never starts, the user sees nothing and assumes the export went through. Failures that show up after the launch should produce the same "Open In Failed" or "Export Failed" alert that a failure at launch produces.

Today `deliver` calls `env.desktop->openFile` and `composeMail` and only looks at their immediate boolean result. That result tells me the spawn worked, not whether xdg-open actually found a handler. The desktop services now accept an outcome callback, which runs on the main run loop once the opener exits or has stayed alive long enough to count as running. So I pass callbacks. For Mail, a reported failure raises "Export Failed" with the message "The mail application could not be started:" followed by the failure's description. For OpenIn, a failure raises the existing "No applications…" alert, and so does an immediate false result, so I share one lambda between the two paths.

The callback can fire after this controller is gone. I capture a copy of `env.alert` rather than `this`, and I check that it is non-null. Immediate spawn errors are still reported synchronously through `error`.

The test should set the recording desktop to refuse the file, then wait on the run loop until exactly two alerts arrive, titled "Open In Failed" and "Export Failed", with the mail alert's message containing the new text. It should also pump the loop briefly in the success case to confirm that no late alert appears.